The command-line tool does expensive work at startup whether or not a command needs it. It queries the print system for its queues and links or loads the song, tag and disc-burning libraries before anything runs. Simple commands should start quickly and work without those pieces. Printer queues and song libraries should be touched only by the commands that use them.

Right now the CLI entry point builds a DesktopServices and passes desktop.services() to runCommandLine. Building it constructs QtPrinterSystem, whose constructor lists the printers through QPrinterInfo at once. It also constructs the tag, length, decoder and libburn adapters, which drags those libraries in eagerly. For the CLI I want to assemble Services myself. QtPrinterSystem will defer its listing until it is first needed, and PDF-only selection can then skip CUPS entirely via useFilePrinterOnly. The song side comes from LoadedSongModule, which uses QLibrary to load the module beside the program or at its installed path on the first call and throws AppError if loading fails. DesktopServices stays for the window program, now holding SongAdapters.

I need a separate Services object because songs.songs() and songs.burner() return references into the module wrapper, so it must live in main for the whole run. Tests should check two things. A command without songs or printers must run even when the module is missing. A missing module must produce a readable AppError rather than a crash.